Loading a play history that holds one huge link, about 50 MB, freezes the window for over a minute and takes gigabytes of memory, because list cells and edit boxes lay out their whole text. Lists and edit boxes should stay responsive and show only the start of such a text. Reading a cell or an edit box back must still give the exact bytes the program wrote, even when they are long or not valid GBK. The open-file dialog should also return a name that opens the chosen file, even when the name holds characters that GBK lacks.

Today every text the program hands to a widget goes through ToQt in full. SetText, SetCell and AppendRows (through RowTexts) all do this, and so does the posted-text flush. The widget then holds the whole converted QString. Reading back is the reverse: Text and Cell take the widget's QString and run it through FromQt. That causes two problems. A QTreeWidget or QLineEdit lays out its entire text whenever it paints or measures, so one enormous history link stalls the window and balloons memory. And the round trip is lossy: bytes that are not valid GBK do not come back from FromQt(ToQt(x)) as x. The Controls contract is being tightened to promise that a cell gives back exactly the bytes written to it, so that lossy round trip has to go.

My plan is to shorten only what is shown and keep the real bytes beside the widget. A small ShownText value carries the displayed QString and, only when needed, a QVariant holding the original bytes as a QByteArray. Shown() walks the string up to kShownTextBytes (8192). When it cuts, it never splits a GBK pair: a lead byte in 0x81..0xFE takes the next byte along, if there is one. If it cut anything it appends "…". It stores the bytes only when it cut or when FromQt of the shown text differs from the input. Ordinary short GBK text then costs nothing extra. I build ShownText on the calling thread, as the old code did with QStrings, so the window thread only does the insertion.

For list cells the bytes go into a custom item data role, Qt::UserRole + 1, and CellBytes prefers that role over the text. Edit boxes are harder because the user can type into them. If I blindly returned the stored bytes, I would hide the user's edits. So I also store the shown string as a property, and Text returns the stored bytes only while the box's text still equals that shown string; otherwise it uses FromQt of the current text. WriteText clears both properties when no bytes are needed, so a stale value cannot linger. Labels, buttons and window titles just take the shortened text; nothing reads bytes back from them except through FromQt, and that stays as it is.

AppendRows can no longer build items from a QStringList. It has to create each QTreeWidgetItem and call PutCell per column, up to min(columns, row size). This keeps the old truncation to the column count. The header must declare ShownText, because WriteText's signature takes it. FlushPosts has to pass Shown(text) as well. Text and Cell now return std::string directly from inside Call instead of converting outside it.

The open-file dialog is a separate loss of the same kind. FromQt turns a filename character that GBK lacks into something that names another file. Returning QFile::encodeName(name) gives the file system's own bytes, and the torrent import caller has to stop converting with LocalToUtf8 and use the name as is. The other side of the loading path is the history read itself: it gets a size cap and reads only regular files, so a stray multi-gigabyte file or a FIFO never reaches the list at all.

Tests should pin down the following. A cell written with more than 8192 bytes, or with invalid GBK, reads back byte for byte. A long GBK text is cut on a character boundary. An edit box returns its stored bytes until the user changes it, and its typed text afterwards. Short valid GBK keeps no extra data. The history loader should reject a FIFO, a link to /dev/zero and a file one byte over 64 MB, accept exactly 64 MB, and leave each file untouched.